When the application's window closes, `run` never returns. It flushes the standard streams and ends the process with `std::_Exit`, so open sessions, their ports and worker threads are never torn down in order. The entry point should get the exit code back from `run`, so that shutdown happens through ordinary destruction and the caller decides how the process ends.

Today `run` builds the shell, runs the application loop, then flushes stdout and stderr and calls `std::_Exit(code)`. The old comment explains why: sessions, ports and worker threads were left to die with the process, so that no destructor would run while a worker might still be using what it frees. The cost is that nothing after the loop gets a proper teardown, and a caller cannot do anything once `run` finishes. I understand that the session manager now joins every worker thread when it is destroyed. If so, letting the application and its managed state go out of scope closes the remaining sessions safely. I'll change `run` to return an int, return `app.value()->run()` directly, and replace the comment with one that describes this order.

The callers, probably `main`, have to be updated to return or exit with that value, and the header declaration has to change to match. Since the explicit flushes go away, output now relies on the normal flush at process exit, which should still happen. A test should check that the loop's exit code comes back unchanged. It should also open a session, close the window, and check that the process exits cleanly with that code and does not hang or crash during destruction.